When a date's local time falls exactly on, or just beside, midnight, the vCard writer can emit the wrong calendar day. This happens because floating-point division rounds across the day boundary. The written day must be the one that actually contains the moment, so birthdays and other dates are not shifted by a day.

FormatDay adds gmtOffsetSeconds to SecondsSinceReference, divides by 86400.0 and floors the result. Dividing a double by 86400 is not exact. For a value a hair below a multiple of 86400, the quotient can round up to the whole number, and the floor then lands on the next day. The reverse case cannot occur. Only the final floor is exact, so the error sits in the quotient. I keep the division as a cheap first estimate, keep the existing finiteness check and the kLimitDays range check on that estimate, and then correct it by at most one day. I do this by checking the invariant directly: days*86400 must be ≤ local and (days+1)*86400 must be > local. Within the limit, those multiplications by 86400 are exact for integer-valued days, so the comparisons are reliable.

The step of at most one day can nudge the value a day past kLimitDays, which is harmless for the integer cast. A test should feed values just below and exactly at a midnight, including negative reference seconds and nonzero offsets, and assert which calendar day is written.